When a capture ends on the success or failure marker, the stream bytes that come in the same read as the marker are written to the dump file but never decoded into samples. The last file on a tape often ends in exactly that read, so its final samples are silently missing. All stream bytes before the marker should be decoded, just like every other read's bytes.

Today end_on_marker works out how many bytes of the read come before the marker, writes them with write_stream, and trims off any marker bytes that earlier reads already put in the file. It never passes those bytes to decode, so the samples stop at the end of the previous read while the file keeps going. The tests encode this gap. SuccessMarkerAtTheEndOfAFullChunk expects only the first 64 bytes' samples, and AcknowledgementSplitAcrossReads expects only the first 40. I will call decode on the same `before` bytes right after writing them, so the samples follow the file. The module's header comment and the function comment both need to say this.

For a marker split across reads, `before` is zero. The marker's head already came in earlier reads and was decoded like normal stream bytes, so those samples stay. Only the file is cut back. The fuzzer model has to reflect that. Instead of counting up to the last read's start, it should use the maximum of what was already decoded and the file length before the marker. In the unit tests, the three cases should expect samples_of(stream), which is the full stream before the marker. That includes the 21-byte read ending with the marker, which currently checks only a sample count of 32.